Single-line function bodies such as HeaderOf, BlockSize, BaseObject::AddRef, GetRefCount and GetTotalBytes are squeezed onto one line. That does not match the layout used elsewhere, where bodies sit on their own lines. I want this file to follow the project's common formatting so that it reads the same as the rest of the code. Reformatting must not change behaviour.

Right now this file puts several tiny functions on one line with their body in braces: HeaderOf, BlockSize, BaseObject::AddRef, BaseObject::GetRefCount and BaseObject::GetTotalBytes. Other functions here, like AllocateCounted and Release, already put their bodies on separate lines. The mismatch seems to come from inconsistent formatting rules, probably a formatter setting that allows short functions on a single line. The same sweep touches other files too. It splits one-line loop bodies and refills wrapped signatures to a wider column. So this file is one part of a project-wide reformat.

I keep every expression exactly as it is. The pointer arithmetic that subtracts kHeaderSize, the reinterpret_cast read of the int32 header, the pre-increment of refCount_ and the return of totalBytes all stay the same. Only the placement of braces and line breaks changes. I am not editing by hand function by function, because the same rules should hold everywhere. The formatter configuration, wherever it lives, still needs a look. No new behaviour is added, so there is nothing new for tests to pin down. The existing tests for reference counting and byte counting should pass unchanged, and a clean rebuild should confirm nothing else moved.